In the search result lists, the only way to open a row is to double-click it. A keyboard user who selects a row cannot open it, because Return and Enter do nothing. Pressing either key on the selected row should hand the row over exactly as a double-click does.

Today ResultList turns QAbstractItemView::doubleClicked into rowDoubleClicked(row). Screens such as VehicleSearchScreen connect that signal to their hand-over, and the row_hand_over.h example wires handOverByRow to it. The keyboard has no path to this. I want one signal that means "this row was chosen", fired both by a double-click and by Return or Enter. A second keyboard-only signal would make every screen connect twice. So I rename the signal to rowChosen, keep the double-click lambda emitting it, and override keyPressEvent. There, Key_Return or Key_Enter with selectedRow() >= 0 emits rowChosen and consumes the event. Any other key, or Return with nothing selected, falls through to QListView so normal navigation keeps working.

Every connect on the old name has to change: the search screen, the header comment, the hand-over example, and possibly other screens I still need to check. The test should focus the list, select row 0, press Return, and assert the hand-over happened: the search screen closes and the plate reaches the opener.